There is currently no way to remove runs from the History page. A user who wants to get rid of one or more runs should be able to select them and delete them, either with the Delete or Backspace key or from the right-click menu with "Delete from History", and confirm in a dialog. If the deletion fails, the window should show the error.

Today MainWindow builds a HistoryPane from model_.searchVM(), defaults_, clock_ and tips_. It creates the pane lazily in showHistoryPane and destroys it again when the pane is hidden. Nothing in the window can delete runs. Deleting reaches the data service, and the work can outlive any single pane, so the deleting object should not belong to the pane. I plan to make a HistoryDeleter a member of MainWindow and build it from dataService and model_.searchVM(). In the header it goes right after model_, because it needs searchVM() at construction. Members are initialised in declaration order, so that ordering matters. The window then passes &deleter_ to each new pane, and the pane keeps it as a pointer where null means nothing is deleted. This keeps existing callers and tests that build a HistoryPane with the default arguments working.

Errors should go to the window, not to a pane that may already be gone. So the deleter's failed signal connects to WindowModel::show, and the window's normal error display handles it. The pane side has to change too. The context-menu entry emits deletionRequested, a widget-scoped shortcut covers Delete and Backspace, and a window-modal QMessageBox asks for confirmation, with any stale dialog closed before a new one opens. A test should check that a selection plus the Delete key opens the confirmation dialog, that a pane built with no deleter does nothing, and that a reported failure shows up through the window model's error.